When insertion walks a container, every member gets passed to the TSS insertion step, even members that are not scripts at all. Today such a member can be refused with an error even when nobody made a text dump for it, which makes a whole container look broken because of unrelated files. A member with no dump should simply be reported as missed. Only when a dump does exist for it should the bad header be refused, with the header error, so real mistakes are still caught.

InsertTssDump takes the member's bytes, a path (here something like member.dec), a byte-order flag, the TssTables and an output buffer, and returns a TssOutcome. As things stand it probably parses the TSS header before it looks for a dump. So a tiny non-script member such as the five bytes "short" fails with "truncated TSS header" even when there is nothing to insert into it. That order is wrong for container members. Most members of a container have no dump, and they should fall through as kMissed and print " (missed)", just as other undumped files do.

The fix is to look for the dump first and only then judge the header. If no dump exists, the outcome is kMissed and the bytes stay as they are. If a dump exists, the header is parsed as before, and a bad header still gives kFailed with "\nERROR: truncated TSS header". I am keeping the refusal in that second case on purpose: a dump that points at something that is not a script is a real user error. I am not making the header check quieter everywhere, because that would hide it. The dump is probably found next to the member by swapping the extension to .txt, and I need to confirm that this lookup happens before any parsing.

The test I want calls InsertTssDump on "short" twice. The first call runs with no member.txt and must return kMissed with exactly " (missed)" on stdout. The second call runs after writing a member.txt that holds only "[END]\r\n", and must return kFailed with the header error. While I'm in the test file I will also re-wrap an overlong lambda in the extraction rejection cases. Elsewhere, the owner-name callback in BuildTssDump writes into the shared prefix buffer, so it should get its own buffer.